When an exact boolean result is converted back to a double-precision mesh, vertices are welded together using the modelling tolerance. That tolerance is much larger than rounding noise, so small but genuine features of a cut collapse or distort, such as thin slivers, narrow notches and short edges. Conversion should merge only points that rounding actually brought together. The resulting mesh should still report the modelling tolerance for later steps.

Today `toMesh` converts each exact `Point` of the surface mesh to doubles, then calls `weldPoints(raw, eps, positions)` and `assembleMesh(..., eps)` with the caller's `eps`. That `eps` is the modelling tolerance. The exact corefined result is already consistent, so the only coincidences that need merging are those created by `CGAL::to_double`. Welding at `eps` instead fuses any distinct vertices closer than the modelling tolerance, which destroys thin features the boolean legitimately produced. The weld distance should therefore be tied to the shape's own numeric scale. I'll accumulate a `Box3` over the converted vertices while filling `raw`, and take `Tolerance::forBox(box).length` as the weld and assembly tolerance. That tolerance is relative to the shape's size, so it still absorbs rounding for large coordinates.

I won't simply shrink `eps` at the call sites, because other steps (half-space clipping, splitting components) rely on `eps` as the modelling tolerance. So after assembling, I set `mesh.tolerance = eps` so downstream consumers still see the modelling value. Removed vertices are skipped by `sm.vertices()`, so they don't enlarge the box. If the mesh has no vertices, the box stays empty, and I'll check what `forBox` returns then. A test should cut a solid so it leaves a feature narrower than `eps` but far above rounding. It should assert that the feature survives with its vertices distinct, and that `mesh.tolerance` equals `eps`.